The bench, the soak run and the bridge test helpers each launch their own mosquitto broker. Each writes its own config, picks a port with its own probe and has its own shutdown. The bench is the weakest of the three. It picks a port by briefly listening and closing, then sleeps a fixed 300 ms instead of waiting until the broker takes connections, and it stops the broker by hand at the end. All three should use one shared broker helper that behaves the same everywhere, so fixes land once and startup races stop.

Today the bench opens a QTcpServer on an ephemeral port, closes it and writes a mosquitto.conf for that port, adding "user root" when geteuid is 0. It starts mosquitto under a QProcess, waits for the process to start and then sleeps 300 ms on the hope that the listener is up. At exit it sends SIGTERM to the process id and waits. The soak program has an almost identical private Broker class, but that one polls the port with a QTcpSocket until it connects. The test helper header has a fuller Broker that chooses a free port, takes extra config lines, waits until connections succeed and kills the broker from its destructor. That richer class is the one to move into a shared header, bridge/BrokerProcess.h, keeping it in zqb::bridge::test. It is a better base than either of the narrower copies.

In the bench I construct the broker and call Start() with no arguments, so it picks the port itself. I read the port back from Port() for the bridge arguments and the subscriber, and I call Stop() at the end. The QTcpServer and QTcpSocket includes go away here. QProcess and QThread probably stay in use elsewhere in the file, which I should confirm. The soak program drops its local class the same way. The fault-matrix test uses a local WaitUntil that duplicates Eventually, so it switches to Eventually, which it gets through bridge/BrokerRig.h; that header needs a check that it still exposes it.

One edge case remains: the port is still chosen by probe-then-close, so a race with another process is possible, though the readiness wait now catches a broker that never comes up. The bench and soak should be checked to still fail cleanly when Start() returns false. Existing broker-based tests should pass unchanged.